Building from two plain word lists currently goes through the same pipeline as the Hunspell dictionaries, with no way to say which editions the lists are. Users should be able to run `--listes` with an older and a newer list and, optionally, `--editions 8 9` to give their numbers (7 and 8 otherwise). Runs from Hunspell should also record what they were built from and when, in a `description.txt`, with `--date` to fix the date. They should be able to export each edition's playable words as sorted text. The report should say what the forms could not decide.

Today `main` treats `--hunspell` with four files and `--listes` with two files as two ways to fill the same pair of `Lexique` values. It reads lists through `builder::lexiqueListe` with the exclusion set and then runs both through `builder::fabriquer`. Nothing tells the builder which editions a pair of lists stands for, so it can only assume. After writing, it prints `fab.manquants` as "Non fabriqué" lines. That struct field is becoming `indecis`, described as what the forms could not decide, so the old reporting loop no longer compiles. It has to print "Indécis" lines instead.

Plain lists need their own path. There is a `builder::construireDepuisListes` taking a `DemandeListes` (two file paths, an output folder, two edition numbers) and returning a `RapportListes` with remarks, an error, the written files and the undecided cases. I will give `--listes` an early return into a small `depuisListes` helper, placed right after the `--ressources` check. The old `listes` branch in the Hunspell flow goes away. That also means exclusions apply only to `--hunspell`, and I'll say so in that option's help text. The helper prints remarks first. On an error it prints the message and returns 1. On success it prints each written file and each undecided case, then returns 0.

The awkward part is `--editions 8 9`. `QCommandLineOption` takes one value, so the option carries the older number, and the newer one arrives as a third positional that I take off the end of the list. Guarding that needs care. If `--editions` is given with no positionals, `takeLast` must not run on an empty list, so I use 0 with the conversion flag left false. Both numbers must parse. The older must be at least 1, and the newer must be strictly greater. Any failure gives the "--editions attend deux numéros croissants" message and exit code 2, the same code the file-count error uses. Only after removing the number do I check for exactly two files. When `--editions` is absent I pass an empty string and leave the request's defaults alone. The help text documents 7 and 8 as those defaults.

On the Hunspell path, `fab` stops being const so I can insert a `description.txt` built by `builder::description`. It records the source as "substitut", the date from `--date` parsed as ISO (today's date otherwise), and the file names of `fichiers[1]` and `fichiers[3]` for the two editions. Because it goes into `fab.fichiers`, the existing write loop creates it and reports its line count like any other file. `--exporter-listes` writes `ancienne.txt` and `recente.txt` into the output folder, each the lexicon's words sorted, through `data::ecrireFichier`. I create the folder first, since this runs before the write loop would.

Two small things along the way. The `ressources` loop copies each `QString` per iteration, so I'll bind it by const reference. The file needs `construction.h` for the new request and report types.

Tests should cover the argument parsing in `depuisListes`. That means `--editions 8 a b 9` accepted, `--editions 9 8` and `--editions 0 1` refused with exit 2, a missing or non-numeric newer number refused, and a wrong file count refused. They should also check that `description.txt` comes out with the requested `--date`, and that exported lists are sorted. The existing rack tests are changing alongside for the new width rule and need no help from this file.